The test fixtures each make and delete their own scratch directory, and each does it differently: a mkdtemp pattern under /tmp in one, names built from the test name, line number or pid under the system temp directory in others, and one fixed path cleaned up by hand. The settings-places tests should get their scratch folder the same way as the others, with the folder always made unique and always removed afterwards.

Right now SettingsPlacesOnDisk builds a folder in SetUp by calling ::mkdtemp on a hard-coded "/tmp/corvanel_places_XXXXXX" pattern. It asserts the result is not null and stores the path in root. TearDown then calls fs::remove_all with an ignored error_code. It works, but it is the same setup-and-cleanup code the CLI, output-choice and batch-plan fixtures each write out again in their own way. It also assumes /tmp rather than the system temp directory. The shared test::TempFolder from tests/support/TempFolder.h now does this job for the other fixtures, so I'll use it here too.

I can drop SetUp and TearDown completely and keep a TempFolder member with root initialised from folder.Path(). That works only if folder is declared before root, because members are initialised in declaration order, so I have to keep that order. Keeping the name root means the TEST_F bodies stay as they are. The tests should still find the installed program and the XDG folder under root, and nothing should be left behind on disk afterwards.